Scripts sometimes give a zone or trigger rectangle with its edges the wrong way round, as a negative width or height would produce. Such a rectangle is stored exactly as given today. It should be taken in the proper order instead, with a warning, so the zone still covers the area the script meant.

Right now RootZone::SetRect copies the four edges straight into mRect and works out the centre from them. Nothing checks whether left is above right or top is above bottom. A reversed rectangle is probably what stops checks like PointInFloatRectangle, which compare left to right and top to bottom, from ever matching. Rejecting the rectangle would throw away what the script meant, and it is easy to recover: swap each pair that is out of order.

I want that swap as a small geometry routine, OrderRectangleEdges, declared next to the other rectangle helpers. It reports whether it swapped anything, so it does no logging itself. A zone-side wrapper, TakeEdgesInOrder, prints the warning with the method, the owner and, for owners of several rectangles, an index. Other callers that take edges from scripts probably need the same wrapper, and that still needs a look. The two pairs are handled independently. Edges that are equal stay as they are, and so does NaN, because a greater-than comparison with NaN is false. A test should pin down that each pair is swapped on its own, that an already ordered rectangle returns false, and that flat or NaN edges come back unchanged.